The flood benchmarks each repeat the same setup at the top of main: the bench server with 200 users, the probes, an observer feeding datagrams to the probes, the console configured with the flood heartbeat, and the login with its 120000 timeout. After every round they also copy the same five probe figures into their own round record by hand. Three benchmarks carry this duplicated code, and it will drift as they change. I want the shared header to own the logged-in setup and the figure copying, so each benchmark keeps only what is its own.

Today the shared header only offers FloodConsoleConfig, which builds the console config with HBInterval set to kFloodHeartbeatSeconds. Each benchmark then builds its own BenchServer, its own Probes on that server, adds 200 users through server.With, writes an observer lambda, builds a BenchConsole on the database connection and calls StartAndLogIn with a 120000 timeout. The family benchmark's observer also feeds a Setups object. The chat one counts kChatAck replies and passes only other datagrams to the probes. After RunFloodRound, all three copy probes, unanswered, p50, p99 and worst from the probe figures field by field.

I plan a small class that owns the server, the probes and the console, in that order, so probes can take the server at construction. The constructor adds the 200 users. A LogIn method takes an optional extra observer, builds one that always hands the datagram to the probes and then to the extra one if it is set, and calls StartAndLogIn with the config the old helper built. That helper then has no callers here and can go. I keep the members public so the benchmarks can still reach server and probes for RunFloodRound, Send and Heartbeats. A lambda capturing this is fine because the object outlives the server's run within main, and the extra observer is captured by value.

One behaviour change needs checking. The chat benchmark no longer keeps its acknowledgements away from the probes, because every datagram now reaches probes.OnDatagram. I expect Probes ignores replies it does not recognise, but I should confirm that in Probes before relying on it, or the figures could shift.

For the figures I use a template over the round type that copies the five common fields. The round structs differ, and settle is copied by only two of them, so it stays at the call sites. A check should confirm that each benchmark still logs in, prints its same header, and reports the same probe counts and percentiles as before, with the chat benchmark's ack count unchanged.